The console test file has drifted from the project's formatting. One statement in the line-ending test is indented four spaces instead of two, and the trailing comments in the pause test's case table sit at an uneven column. Bring the file back into line with the formatter so that later changes to it show only real edits.

In the WritesLinesEndedByCrLf test, the statement constructing `Console` from `pipes.output_fd()` and `pipes.input_fd()` is indented four spaces. The surrounding statements in that body use two. In PauseTakesOneLineAndReturnsAtTheEnd, the trailing comments on the `""` and `"no line end"` cases are padded out to a wider column than the longest entry needs. This is not what the formatter produces when it is run on the file. Other files probably get the same treatment at the same time, for example rewrapped declaration parameter lists such as `ProcessEntry` and `ReportEstimates`.

I will only reindent the construction and close up the comment alignment, the way the formatter would, rather than restyle anything by hand. Nothing about behavior changes. The case inputs, the counts and the expected remainders all stay as they are, and so do the comment texts. No new test is needed. The existing tests should simply still compile and pass unchanged.